Item workers hand each finished line to the save-file writer and then wait until that line is actually in the file. When a run is paused and continued over and over, I suspect a hand-off can get lost. The worker then sits out a one-minute poll. Lines appended while the writer is busy with the previous batch may also never be written. The wanted outcome: with one or with many item workers, repeated pause and continue cost no wake-up and no line. Every item is counted as saved, and items-finished is reported exactly once.

The writer test helper, WriterRun, models only plain writers. Each worker's Detail loop calls AppendOutputLine for every line and counts it as appended or refused. When the last expected line is in, it opens the allAppended latch. Nothing in it behaves like an item worker, which has to know which line it produced and block until the writer has saved that line before moving on. The hand-off between worker and writer, and how it survives a pause, is therefore not exercised at all.

The risky spot is probably the moment the writer takes a batch and writes it while workers keep appending. If a notification fires while a worker is not yet waiting, or a pause interrupts the writer between batches, the worker may only notice on its next poll. Going by what the new test's comment says, a lost hand-off waits out a one-minute poll. So a test that finishes well under a minute is evidence that no wake-up was dropped. I still need to check how the waiting side registers itself relative to the writer's signalling.

Rather than build a second harness, I extend WriterRun with an asItems switch, set before Start, plus an unsaved counter. For the worker to wait on its exact line, AppendOutputLine has to report the line number it assigned. The worker then calls WaitLineSaved with it and counts a false result as unsaved. To behave like an item worker picking its next item, it takes a BusyFlagHold on BusyFlag::NextItem. As written, that hold lives only for the if statement, so it is a brief claim and release. That still gives a pause something to wait on. The other call sites of AppendOutputLine need the extra argument too, which still needs a look.

The new test runs with one and with eight workers, 150 lines each. While lines are still missing it pauses, for at most 40 rounds. After each Pause it expects Control.WaitUntilHeld(1, 30s) to succeed, then continues and yields so workers and writer interleave. The single-worker case matters because there is no other worker whose append might wake the writer by accident. Eight workers push appends into the window while a batch is being written.

The test should pin down several things. The whole run finishes in under 50 seconds, below the one-minute poll. All workers times lines are appended and none is unsaved. ItemsSaved equals that total, and ItemsFinished is delivered once. The file begins with the header, and every worker's lines follow whole, once and in order, checked with the existing ExpectAllLines.